An opened drawing document knows only its stage size and its data record. Its components never become objects on the canvas: the stage is never told about them, nothing can be found at a point, and the view has nothing to draw over the canvas. The canvas size also cannot be changed after opening. Opening a document should put every stored component on the canvas, showing or hiding it as stored. The commands to grow, shrink, fit to the components and fit to the window should work and keep the layout in place. Closing or clearing a document should free its objects cleanly.

Right now `CDrawDoc` opens a file and reads the stage size, clamping each side between 1 and `kMaxCanvas`. It keeps the loaded `CDocData` in `m_data`, and `DeleteContents` only resets that. The message map routes only the save-state update. There is no list of drawable objects, so the stage and the view get no components, and there is no way to hit-test or resize. The document needs to own a list of `CDrawObj` pointers, build it at open time and push it to the stage.

On open I build the objects from the data before moving it into `m_data`. Each `CObjectRecord` becomes a `CComponentObj` with the record's rect, component list and names, and its shown flag comes from `enabled`. Ownership is the hard part. The data owns the `CComponent` instances through unique pointers, and the records only borrow them. I take the instances out with `TakeComponents` and collect every instance that some record refers to. Those I release so that the objects own them. Any instance that no record holds is left in its unique pointer and is destroyed there, because no object would ever free it. Then `RefreshStage(FALSE)` gives the stage its size and adds each component, disabling the hidden ones. `SetModifiedFlag(FALSE)` comes after this, so the flag that `Add` sets while loading does not make a freshly opened file look dirty. When `RefreshStage` is asked for tables, it also updates the shown single-instance components whose type name is "KVTableNewSymbol".

Teardown is the next risk. `DeleteContents` must clear the objects before the data goes. `DeleteObjects` swaps the list out first and then calls `Remove` on each object, which takes it off the stage if there is one and lets it delete itself. If that object then calls back into the document's `Remove`, it will not find itself in a list that is already empty. The destructor is different, because the stage may already be destroyed. So I clear `m_pStage` before deleting, so that no object reaches a dangling stage. For hit-testing, `ObjectAt` walks the list from the top down and skips hidden components.

All four resize commands go through one `ResizeCanvas(width, height, dx, dy)` helper. It rejects sizes outside 1 to `kMaxCanvas` and moves every object by the offset in twips. It also updates both `m_position` and the bounds, refreshes the stage, redraws the views and marks the document modified. Canvas sizes are in pixels and object positions are at 20 twips per pixel, which matches the view's new mapping. Growing by 10 pixels therefore moves each object by 100 twips, half of the 200-twip growth, so the layout stays centred. Shrinking does nothing once either side is below 100.

Fit-to-components takes the union of all object rects and divides it into pixels. It clamps each side to at least 1 so that an empty or degenerate union cannot produce a zero canvas, and it centres the union in the new canvas. Fit-to-window uses the first view's client rect, clamped the same way, so a minimised window gives a one-pixel canvas and not a rejected zero size. Both return early when there are no objects or no views. I considered putting the resizing in the view, but the size and the objects belong to the document, and there may be more than one view.

Tests should check several things. Opening a file should give one object per record, with hidden records hidden and skipped by `ObjectAt`. An instance that no record references should be freed exactly once. Growing and then shrinking should bring object positions back to where they were. Fitting to an empty union should give a 1×1 canvas. Destroying a document after its stage is gone must not touch the stage.